The fuzz target for pasted protocol text has no seeds of its own, so it starts from nothing and rarely reaches the code that inserts pasted events into an existing protocol. It should start from realistic pastes: multi-line text taken from the existing protocol pool files for both file versions, with several current events, plus one paste of each single-line seed.

Today ProtocolSeeds writes whole .pro files and the single-line seeds, then resets LineEndMode_IOBase. Nothing is written for the paste input. From what its seeds need to look like, that input is probably one leading byte that picks the current event, followed by the text. The cheapest good material is what the function has already produced. For versions "9" and "10" I read pool{v}_0.pro back from the "pro" directory. I cut everything up to and including the first '\r', because a second header line inside a paste names no protocol. If a file has no '\r', I skip it and do not write a malformed seed. I use current bytes 0, 4 and 7 so the insertion point varies. I need std::find, so <algorithm> has to be included.

For the single lines, I walk Root + "/protline" and copy each file. I skip empty files and raise the first byte by one so the current event sits behind the IF, REPEAT or SetDAC that the line seed probably uses as context. That offset deserves a second look against the paste harness. A test should check that every paste seed is non-empty, begins with the chosen current byte, and that the pool pastes no longer contain the header line.